On Linux desktops without a tray, "minimise to tray" and "close to tray" hide the window, and with no icon there is no way to bring it back. Such a window should stay minimised instead. Cross-thread calls into the GTK shell should also pass back any error the main-thread work throws rather than losing it, and the window's place should be saved only when it is closed.

The GTK shell's on_main template builds its own handoff. Off the main thread it posts the work with post_to_main, then waits on a local mutex and condition_variable for a done flag. If fn throws inside the posted task, done is never set, so the caller waits forever and the exception escapes into the GTK loop. The shared Shell::run_on_main now does this wait in one place. It rethrows what the task throws and can take a stop token. So on_main should keep its stopped_ checks and fallback and hand the rest to run_on_main. Because run_on_main runs the task at once on the main thread, the on_main_thread shortcut can go, and so can the condition_variable include. The stop token isn't passed here, so the call still waits until the task finishes.

After gtk_main returns, run() also saves state for every visible, non-minimised window. The core now asks for the save when a close is requested, so this exit-time pass only duplicates that and may overwrite it. I drop it and leave a comment. Alongside, the core skips hiding to the tray when has_tray() is false. Tests should check that an exception thrown in on_main's fn reaches the calling thread, that on_main returns the fallback once stopped, and that without a tray a minimise or close leaves the window minimised, not hidden.